Building the poll interposition wrappers with GCC produces -Wmaybe-uninitialized warnings, which breaks builds that treat warnings as errors. The C library marks the pollfd array as write-only, but these wrappers rightly read fds and events from it. Warning-clean builds are wanted again.

The poll and ppoll wrappers first call any_served on the caller's pollfd array, then hand off to the real implementation through REAL(...). That means reading fd and events out of an array the C library declares write-only. Probably through fortify or access attributes, GCC decides the array may be uninitialized at the point of the read and emits -Wmaybe-uninitialized. The code is correct: callers of poll fill in these fields, and poll has to read them.

I will wrap exactly the poll and ppoll definitions in a diagnostic push, ignore "-Wmaybe-uninitialized", and pop just before __ppoll_chk. The comment explains why the suppression is there. Turning the warning off for the whole build or file would also silence real problems elsewhere. Copying the array first would only move the read. __ppoll_chk stays outside the region, so if it also warns I still need to look at it. A test is a warning-as-error build of this file with GCC. Clang recognises GCC diagnostic pragmas but warns about the unknown "-Wmaybe-uninitialized" option, so that still needs a check.